Several source files no longer match the project's formatting style. Some short definitions are split across lines when they would fit on one, some long calls run past the line limit, and switch cases are indented inconsistently. The code should be reformatted to the project style so that format checks pass and reviews show no spurious noise. Behaviour must not change.

In this file the CLayerListCtrl constructor is spread over three lines just to call setContextMenuPolicy(Qt::DefaultContextMenu), even though the whole definition fits on one line. In SetRows, the first qtplatform::SetListItemText call sits on a single line that is too long. The formatter would produce the reverse in both places: join the constructor onto one line, and break the row assignment after the equals sign. The other files that change along with this one show the same pattern, with one-line bodies collapsed, long initializer lists and calls wrapped, and case labels indented inside switch.

I am only changing whitespace and line breaks, so nothing in the behaviour moves. The constructor still sets the context menu policy, and SetRows still clears the rows, writes the first cell (or an empty string when a row has no cells) and fills the remaining columns. The real test is that the project builds, the existing tests pass unchanged, and running the formatter over these files afterwards reports nothing left to change.